The editor code still uses leftover names that do not fit the rest of the codebase. There is a window class called frmZideEditor with a text control called text1, free functions and option fields in PascalCase such as NewDocument and Options.InsertStartTemplate, and a dialog called frmFrames. These names are hard to read and do not match the project's camelCase style. They should be renamed consistently, with no change in behaviour.

This file builds a document from generated frame text. StartTemplateOff turns off the insert-start-template option for the scope of the guard and puts the old value back when it is destroyed. OpenGeneratedDocument creates a window while that guard is in place, focuses its text control, and inserts the tagged text with painting turned off. It then marks the window as modified. DizavIzadid clears the builder state and runs the frames picker modally. If the picker produced any text, it opens that text as a new document. The logic here is fine. The problem is only the naming. This file depends on names declared elsewhere: frmZideEditor, text1, SetFocus, NewDocument, InsertTaggedText, InsertionOf, Options.InsertStartTemplate, and frmFrames. All of them are being renamed together, so this file has to follow or it will not compile.

I am renaming everything in one pass instead of adding aliases, because aliases would leave two sets of names in use. The renames are EditWindow and editControl(), focusText(), newDocument(), insertTaggedText(), insertionOf(), options.insertStartTemplate, and FrameSetDialog. I am also renaming this file's own functions to openGeneratedDocument and dizavIzadid. The meaning of the name dizavIzadid is unclear, so I keep the word and only change its case. Any other callers of these functions still need to be checked. Tests should confirm that behaviour is unchanged. The start-template option must be restored after the window is created, an empty generated string must return nullptr, and a generated document must open marked as modified.